A new standard-values window, frmNormwerte, is coming, reached from the main window's menu, and its tests need to drive its inputs the way a user does. Today that whole-text retyping helper lives only inside one test file. Separately, the offscreen platform's noise about raise() calls buries test output. Tests for the new window should be able to retype text, and their output should stay readable.

The Ctrl+A-then-type helper, retype, is a file-local function in one test file and takes a QLineEdit*. The frmNormwerte tests need the same user-like text replacement, so I want it in the shared test header beside goTo and MessageBoxWatcher, made inline. Copying it would let the two versions drift. I widen the parameter to QWidget*, since it only calls setFocus and QTest key clicks. That lets it take any focusable input, not just a QLineEdit. The behaviour stays the same: an empty text selects all and presses Delete, and anything else is typed key by key. The old definition is deleted from its test file; left there, it would be a separate overload taking a QLineEdit*, and that file's calls would keep going to it instead of the shared helper. That file's selectAll stays.

The message filter in quietOffscreenWarnings only drops messages containing "propagateSizeHints". Opening the new window probably raises it, so the offscreen plugin also warns about raise(). Both warnings probably start with "This plugin does not support". Matching that prefix covers both and any similar unsupported-feature notice, without listing each call. It could also hide another unsupported-feature warning. Those are offscreen platform limits, not program faults. Everything else still reaches the previous handler. A test should retype the Normwerte boxes, for example txtNRmax, and check that the window reacts.